The engine's mixer and controller each keep their own private copy of the same "process pending events, then sleep a few milliseconds" routine under different names. The two should share one implementation so they cannot drift apart, and so any later tuning happens in one place.

Today MultiSDR has an anonymous-namespace pauseWithEvents(ms), and Controller has processEventsFor(ms). Both do the same two things: QCoreApplication::processEvents with AllEvents and a ms timeout, then QThread::msleep(ms). MultiSDR::runSingle calls its copy while waiting for audio blocks, using kAudioPollMs. Controller calls its copy in waitForChannelQueues and in two places in playback, using kPlaybackPollMs. The duplication is the problem. It is a small routine, but this is exactly how it would end up behaving one way in one thread and another way in the other.

I'll move it into a new engine/ThreadPause.h as serveEventsAndSleep(int ms), include that header in both files, and delete the local copies. Giving it one neutral name makes sense because neither existing name fits both callers. I could have pulled Controller's version into MultiSDR, or the other way round, but that would tie two unrelated components together just to share a helper. The body should stay exactly as it is: process events, then sleep. The poll intervals remain at each call site. I still need to check whether either file uses QCoreApplication or QThread for anything else, because their includes may be needed even after the helper goes. Behaviour shouldn't change, so a build plus the existing playback and audio-wait paths are the thing to check.